When I click one game name and then quickly click a different name, the second click is lost and that game does not start or react. A fast second click on the same name should still count as nothing extra, but a quick click on another name is a fresh, ordinary click and should work like one. The name labels should also use the same shared Song font setup as the rest of the launcher.

Right now GameNameLabel::mousePressEvent arms m_pressed on a left press, and mouseDoubleClickEvent only accepts the event, so the second press of a double click never arms a click. That is right when both presses hit the same name. But the double click event can reach a different label than the one that took the first press. In that case the second label's press is swallowed and its release finds m_pressed unset, so the user's click on the new name does nothing. The label cannot tell these two cases apart from the event alone. So I keep a file-local pointer, g_lastPressed, set on every left press. In mouseDoubleClickEvent I forward to mousePressEvent only when g_lastPressed is not this label. The pointer is only compared, never dereferenced, so a destroyed label leaves no hazard beyond a rare address reuse. mousePressEvent now returns early for anything but the left button, so a right-button double click still arms nothing.

While I am here, the label builds its 13-pixel Song font by hand, like TAboutBox and the page setup do. I switch it to the shared SongFont helper so all three get the same font, including its no-antialias strategy. A test should check two things. Pressing and releasing one name, then double-clicking onto another, fires that other name's click. A true double click on one name fires only one click.